After rendering into an off-screen target and ending the pass, screen-space drawing is moved by the active camera: a rectangle drawn at a pixel position shows up shifted by the camera's offset. Screen-space drawing should stay one-to-one with screen pixels after a target pass, whatever camera is active, so overlay and HUD drawing lands where it is asked to.

Today fEndRenderTarget flushes, clears m_current_target, rebinds the screen, and then always calls fSetDeviceTransforms with m_device_world and the active camera's view when there is one (m_screen_view otherwise), plus m_screen_projection. The current render state is never consulted. If the state is still screen space, which is the default after fApplyDefaultGlState, the camera's view leaks into later screen drawing. fCameraViewUpload already refuses to steer the view when the state is screen space, so fEndRenderTarget is the one path ignoring that rule. The fix is for fEndRenderTarget to check m_current_state.fIsScreenSpace(): if set, go back through fUseScreenMatrices; if not, keep restoring the camera view as now. I keep that branch because world-space drawing after a pass still needs the camera.

The test creates a camera, makes it active, and moves it by 100 on y. It asserts the state is screen space, then runs an empty target pass and begins a frame. It draws a 4-pixel rect at 600,600 and expects white at 601,601 and black at 501,601. Afterwards it frees the target, clears the camera, and deletes it.